When a box window is closed while some input channels still carry changes the box never confirmed, those changes vanish silently. This happens, for example, while the ConMon server is away. Closing should first warn the user which channels on which box are affected, and why, so they know to check again later.

Today each channel keeps its unconfirmed state in notApplied, and the label's tooltip shows the reason. Closing the DanteBox, whether through rtClose_onClicked calling close() or any other route, just ends the dialog. The reason text goes away with the window, and the user never learns that the changes were not kept. I hook QDialog::done rather than closeEvent or the close button's slot, because done is where accept, reject and close all end up for a dialog. That gives one place that covers every exit. I declare it as a public slot override.

In done I gather the channels with a non-empty notApplied entry. I name them "INPUT CHn", put the short list in the message text, and put the per-channel reasons in the detailed text. Then I run a modal warning with the deviceName and only after that call QDialog::done. I skip the notice when the window is not visible, so a teardown of a hidden dialog doesn't pop a box. Giving the message box an object name lets a test find it. The test should change a channel while the server is away, wait for the "did not confirm" reason, and click rtClose. It should then accept the notice, check that its text names "INPUT CH2" and the box, and check that the window ends up hidden. The test file needs QMessageBox included.